When a MIDI message reaches a handler, the handler has no way to know when the message actually came in. It only sees when the queued delivery runs on the object's thread, which can be later. Handlers need the real arrival time so that timing-sensitive work, such as measuring intervals between notes, is accurate.

Right now onMidi takes the status and first data byte from the callback and captures the generation. It then posts a queued call to deliver. deliver drops the message if the input is stopped or the generation has changed, then appends the message to waiting_. Unless a handler is already running, it drains the queue, setting current_ and emitting message. No time is kept anywhere, so a handler asking "when?" can only get the time of handling. That can be skewed by the event-loop delay and by the reentrancy queue, where one message sits behind another handler.

My plan is to stamp steady_clock::now() in onMidi, as close to arrival as I can get it. The stamp goes through the lambda into deliver and is stored in each waiting entry. As each entry is dequeued I copy it into lastArrival_. I'm not using the double timestamp parameter that onMidi ignores. It is probably a delta in backend-specific units and would not match a monotonic clock that callers can compare against. The struct behind waiting_ and current_ needs an arrived field, the header needs the new deliver signature, and there needs to be a member and probably an accessor for lastArrival_. A test should queue two messages while a handler is running and check that each handler sees its own arrival time, not the time it was drained.